On Windows, velmarro-convert treats names like CON, COM1, AUX.csv or NUL as ordinary files. A read from one can hang on a port or the console, and a write can vanish. Such game logs, schedules and -o folders should be refused with a clear reason. NUL as a schedule should still work, as /dev/null does.

PlanJobs currently refuses a schedule only when the system cannot tell it apart from a game log, or when it matches one. A game log has no refusal of its own apart from a stream that is read twice. So a Windows device name goes straight to opening, which may block on a port or the console, or may lose the rows. I am adding a game_log_refusal field next to refusal in JobPlan and filling both from DeviceOfName. The check happens in planning, so the report names the device instead of the run hanging. The bare null device is the exception as a schedule: it takes the rows and keeps none. NUL.csv still counts as a device and is refused. The device check comes before the cannot-tell check, so its message wins.

The -o folder also needs its own check, because any part of its path could be a device. FolderRefusal walks the relative path and runs DeviceRefusal on each part. RunJob prints "will not read COM1: COM1 is a device name on Windows", and the folder refusal exits before MakeFolders. Tests should pin down the device table on Windows: any case, trailing spaces and dots, colons, extensions, and the superscript digits B9 and B3. They should also cover the non-devices such as COM0, COM10, and \\?\ paths, and show that on POSIX none of these names is a device.